The settings tests pin the exact order in which keys are read from the store during a load. That order is an implementation detail: any change to how loading walks the stored values breaks the test even when every field still lands correctly. Meanwhile, the save side of the per-key mapping is not checked at all; only the password and dir_path have a round trip. I want the tests to confirm that every option loads into its own field and saves back under its own key, and to stop caring about read order.

Right now the per-key settings test fills the fake store with twelve option keys set to 101 through 112, plus install_path and a folders_total of 2. It then builds an expected_reads list: Config/install_path first, then each Options key in turn, then misc, folders_total, folder1 and folder2. It compares that list with store.reads. It also checks that the twelve fields hold 101 to 112 in order and that install_path gains its trailing slash. A separate test covers the password and dir_path. It sets them on a fresh program, saves, checks the scrambled misc value and the stored dir_path, then loads and checks that the password returns and that dir_path becomes the program's folder.

The read-order assertion is what needs to go. It encodes how LoadSettings happens to walk the store, not what it delivers. Reordering the loads, or reading through a parsed document, would fail it without any user-visible difference. The value that check was meant to protect is really "each key maps to its own field", and the field comparison already covers that for loading. What it misses is the reverse direction. A swapped key in SaveSettings would go unnoticed by the per-key test.

So I will keep the distinct values 101 to 112 and drop expected_reads and folders_total from this test. Then I will save into a second, separate FakeStore and check every key there against its number. A separate store matters because otherwise the save assertions could just see the values I put in for loading. Folding the password and dir_path into the same test fits naturally. I seed misc with the scrambled password and dir_path with an editor-chosen path, then check that the plain password comes back. I also check that dir_path is overwritten by the program's folder on load, and that both go back out on save. I am not tempted to keep a read-order check for just a few keys, because it would have the same fragility.

One edge case is dir_path. Because every load replaces it with the program's folder, I have to set it back to the picked path before SaveSettings. Otherwise the save check would only echo the program folder. The misc check compares against Scramble of the same string rather than a literal, so it does not depend on the scrambled form. The folder count and old folder keys stay covered by the existing folder-count test, so losing folders_total here leaves no gap. With the standalone password test merged in, it can be deleted.

Alongside this, the document-level tests probably need a matching adjustment. Once loading no longer has its order pinned, a test is worth adding that a key set in a later section is still found after an earlier section has grown by a new key. That pins correctness of lookup rather than its mechanics.